While a batch extraction runs, the panes in the main window are not fully locked. Only the contents of each pane are disabled, so the sub-window frames still accept input: a pane can be moved, resized or activated in the middle of a run. The disabled contents are also drawn greyed out, which makes the log and lists hard to read while the user watches progress. Each pane should take no input at all during a run but keep its normal look. Separately, the buttons re-enabled at the end of an interactive run should reflect that the run has finished.

Today `setPanesEnabled` calls `setEnabled` on each pane's `paneWidget()` and nothing else. When the pane sits inside a `QMdiSubWindow`, that sub-window and its frame stay enabled, so the title bar, resize grips and activation still respond. Qt also switches the disabled contents to the Disabled palette group, which greys them out. The design this program follows keeps a disabled window's controls looking normal, and users read the log and lists while the run goes on.

I will disable the host instead. If `paneWidget()`'s parent is a `QMdiSubWindow`, I target that window; otherwise I fall back to the pane widget itself. Before disabling, I copy every colour role's Inactive brush into the Disabled group of the window's palette, skipping `NoRole`. Because palettes propagate to children, the contents then render as an inactive window would, not greyed. On enable I reset with `setPalette(QPalette())` so the window inherits again. That reset would throw away any palette set on these windows elsewhere, which still needs a look. I prefer this to installing event filters on each frame to swallow input: it is simpler, and disabling already covers keyboard, mouse and activation. `Menu_Enabled` stays as it is.

In `Interactive`, `m_controls.btnEnabledChange()` currently runs before `m_running` is cleared, so the buttons are probably computed as if the run were still active. I will clear the flag first, then refresh the buttons. I will also add a `releaseWorker` that drops `m_worker` only when no run is active, so callers can free the worker between runs without pulling it out from under an extraction.

Tests should check that during a run each pane's `QMdiSubWindow` reports `isEnabled() == false`. They should also check that a pane's Disabled text colour equals its Inactive one. After the run ends, the windows should be enabled again, and the buttons' states should match the not-running condition. `releaseWorker` should keep the worker while running and release it otherwise.